The tray end-to-end test file keeps its own private helper that polls a stored setting until it reaches a value. Other e2e test files need the same wait, and the walk test already calls a three-argument form with an explicit timeout. This duplication lets the copies drift apart and hides a shared need inside one file. I want the tray tests to use the same shared setting wait as the rest of the e2e suite. The timeout should be passed explicitly, and the tests should check exactly what they check today.

Right now the tray test file defines its own WaitForSetting(name, value) in its anonymous namespace. It takes the start time from GetTickCount and reads the setting with ReadSetting. It pauses 100 ms between reads and gives up once more than kWait has passed. The tray tests use it four times. Twice they check that the popup toggle stores CRVNPBStatus as 1 and then 0. The other two are asserts that SoundNotification and AnimTrayIcon are 1 before the blocked-popup report. Meanwhile the walk test calls WaitForSetting(name, value, kWait). So a shared version with an explicit timeout probably already exists, or is being added, in the person-level helper header, Person.h.

The cleanest route is to drop the local copy, include Person.h, and pass kWait at each call site. The signatures differ only in the timeout, so this is a mechanical change. I could keep the local two-argument wrapper and forward to the shared one. That would leave two names that mean almost the same thing, and the other e2e files are being moved onto the shared helpers in the same spirit. Examples are WaitUntilVisible(…, kWait), IsChecked, and the local PostClick in the walk test. One consistent call shape is better.

The risk is in the behaviour, not the types. I still need to confirm that the shared helper polls the same way and treats its timeout as a maximum in the same sense. If it also returns a bool, the EXPECT_TRUE and ASSERT_TRUE calls keep working and the failure message on the toggle stays attached. I also need to check for a name clash. Once Person.h is included, an unnamed-namespace WaitForSetting with two parameters would sit next to the shared one as an overload. Removing the local one avoids any ambiguity. I should also check whether the test needs anything else from Person.h, or whether Driver.h and Tray.h still cover ReadSetting and Pause for the rest of the file.

No new test is needed. The existing tray tests are the check, and they should pass unchanged, waiting up to kWait for each setting to settle. If one of them starts failing, that points to a difference between the shared helper and the old local loop, and I should compare the two directly.